The installer's copy step does nothing today. The wizard walks past the "Installing" page without copying the product's files into the chosen folder or writing its uninstall record, so setup cannot actually install anything. The copy step should perform the real installation and show its progress, so that a run of setup.exe leaves an installed, removable product behind.

BuildInstallSteps lists the wizard's steps, each with its heading, description, dialog template and page handler. STEPCOPY already has its heading, description and the IDD_COPYPAGE template, and the status and progress controls are defined. Its handler, though, is SkippedPage, the same placeholder the start-menu step still uses, so the page is only passed through. I will give STEPCOPY a real handler, CopyPage, declared in setup/copypage.h, and include that header next to the other page headers. I am keeping the table entry itself, changing only its handler, rather than adding a separate step or hooking the copy into the directory page. The heading, strings and dialog are already correct, so only the handler is wrong. The start-menu step stays skipped for now.

The copy page probably has to unpack setup.fil and custom.fil into the target and write the uninstall record under the Uninstall key. It should also handle a target folder that already holds an older installation, which it updates in place. The tests walk from the welcome page through the folder page to "Installing". They wait for Next to be enabled, because the copy page likely disables it while it works. They should check that the files land in the target, that the uninstall record exists, and that an earlier install is updated in place.